When the settings cannot be saved on exit, the program closes anyway and the user loses their changes without warning. Exit should report the failure and ask whether to close anyway. Headless runs also need a titled message box that writes its text to stderr.

The EventLoopHost is the host used where there is nobody to click anything. It prints messageBox and criticalMessageBox text to stderr. The shared host interface is gaining two calls. One is a titled message box, which probably lets validation messages carry the program title. The other is a yes/no question. shutDown will use the question to ask whether to close when saveConfig reports a failure. This host has to override both, or it stops compiling once they are made pure.

For titledMessageBox I follow criticalMessageBox and print the title, a colon and the text. yesNoBox prints the same way and returns true. With no user to ask, true lets a headless exit finish instead of hanging or refusing to close, and the declaration's comment should say so. Returning false would leave a non-interactive run unable to shut down whenever the config path is unwritable. Tests of the Qt window use their own host that records answers. The thing to pin down here is that this host's yesNoBox answers Yes.